The tests that wait for a window to draw, or for a condition under real timers, give up too early when run in a sanitizer build on a busy machine, so they fail spuriously. They should wait long enough to pass there, with no extra cost when things are fast.

Right now captureWhenDrawn polls the window up to 50 times with 200 ms pauses, so it gives up after roughly ten seconds of blank captures. The first window on a fresh X server already needs a few seconds to warm up fonts and caches, and under a sanitizer on a loaded machine it can take many times that. So the test fails even though a real user would just wait. The shared pumpUntil helper has the same problem with its 2000 ms default. Both loops return as soon as they succeed: at the first non-blank capture, or when `done` holds.

I could add retries around the calling tests or detect the sanitizer and scale the limits, but that adds machinery. Because the loops exit early, raising the limits costs nothing when the build is healthy. I'll raise attempts to 300 at the same pause, about a minute, and raise pumpUntil's default to 10000 ms. I'll update both comments to say why the limits are this long. A real hang will now take longer to be reported, which I accept. Callers that pass their own limitMs to pumpUntil still need a look.